The thickness map draws cross sections of each lens, but nothing pins down what they say or which way they face. Each section should carry a title naming its meridian, and under it the thickness at both ends and under the optical centre, read left to right. The right lens's horizontal section runs with 180° on the left and the left lens's is mirrored. With cylinder, the sections follow the cylinder axis, titled as such, and the meridian across it. Without this, a lab reading the map may misjudge where the lens is thick.

The map already hands out its labels as a list of texts with their boxes through `Rotulos(kArea)`, and the existing tests look for particular strings, such as an error ending in "SPH: falta la esfera", or check that texts sit in place. What is missing is a check on the section labels: their titles, the thickness figures under each one, and how those figures line up with the orientation convention for each eye. I probably need to adjust how `MapaEspesor` lays out and titles the sections so the figures follow that convention.

I want a data-driven test built on the prism job `kPrisma`, which should give a clear thickness gradient. For the right lens the horizontal section, titled "0°", should read 1.00 mm, 2.20 mm, 3.40 mm from left to right. The vertical section, "90°", should be even at 2.20 mm. The left lens's horizontal section is the mirror, 3.40, 2.20, 1.00. Adding CYL −1.00 at axis 30 to both eyes should retitle the sections to "Eje 30°" and "120°".

For the cylinder rows I only check the title, because the expected figures are not something I want to fix yet. I tell the two lenses apart by the horizontal centre of each label's box against x = 300, which assumes kArea puts the right lens on the left half. That is worth confirming. To find the figures, I take labels on the same side whose top lies from the title's bottom up to, but not including, 80 pixels below it. I sort them by top and then by left, and keep only those sharing the first top, which gives the row read left to right.

That last filter matters. It keeps labels from a lower section or from the contour map out of the row, as long as they fall below the first row. If the figures in one row are not placed at exactly the same top, the test will fail, and I want that strictness. The 80-pixel window is a guess at section height, so it should be checked against the real layout.